The lookup-table 3D fuzzer drives hidden pages that save their column widths to the per-user profile, so each fuzzing run writes into the real user's settings. Each run should use a profile file of its own and remove it afterwards, leaving the user's settings untouched.

Right now LLVMFuzzerInitialize loads Parvel.dll, sets the resource handle and starts fuzzing. Nothing redirects where the pages persist state. The hidden pages write their column widths to the per-user profile, so every input probably writes into the user's own file. That pollutes real settings. It may also feed earlier runs' widths into later inputs, which makes runs depend on history. I point QV_USER_PROFILE at a file under TMPDIR, or /tmp when TMPDIR is unset or empty. I name the file with the pid so parallel fuzzer workers don't share one.

This has to happen before LoadLibraryA, in case the profile path is read at load. Whether the module reads the variable then or lazily still needs a look. The path string is a function-level static so its c_str() is still valid when the atexit handler runs std::remove. I need unistd.h for getpid, plus cstdio and string. A crash exit skips atexit and leaves the file behind. That is acceptable for a temp directory. A check should confirm that the user's profile is unchanged after a run and that the temp file is gone on a normal exit.